The table editor's actions (new, load, save, read from the device, send to the device, editing a cell, and its opening and closing checks) run outside the main window's command handling. So an editor action can start while another one is still running, or after the program has begun to close. Closing the program while the editor has unsaved changes can also still pop up a question. Editor actions should count as part of the command that opened the editor: one at a time, none once the program closes. When the program closes, the editor should go without asking anything.

Today each menu slot in TTableEditorBase calls its work directly: mnu_NeuClick, mnu_LoadClick, mnu_Store1Click and TabGridDblClick only check transfer_running_, and mnu_ReceiveClick and mnu_TransmitClick call Receive and Transmit straight away. showEvent calls FormActivate straight away, and done() calls FormDeactivate whenever the dialog is visible. TTransferScope carries a TBusyScope so the main window's timers keep off the port. Receive wraps the read in a devicelink::TStoppableRun and asks devicelink::Stopping() whether the close ended it. The main window is moving from its queue and busy flag to a command gate, and the settings dialog and chart print already go through that gate. The table editor is the piece left outside it.

The cause is that the editor never tells the gate when it is working. transfer_running_ only covers the transfer itself. A double-click that arrives while a load's file dialog or a discard question is open runs as a second command inside the first. A program close that arrives meanwhile is not held back by anything that knows about the editor. My fix is a small AsCommand helper. It hands each body to frm_Main->Gate().DialogCommand, which should give one-at-a-time behaviour and refuse to start once closing has begun. The editor sits inside a main-window command, so the main window's own commands already wait. That makes the TBusyScope in TTransferScope redundant, and the busy_scopes include can go. I update the class comment so it no longer promises that timers stay away; it should say instead that the main window's commands wait anyway.

I considered keeping the busy scope and adding a local re-entry flag in the editor. That would create a second discipline beside the gate, and the close path would still not know the editor was working. Routing through the same gate the settings dialog uses keeps a single rule. mnu_LoadClick has early returns, so I move its body into LoadFile and wrap the call rather than putting a long lambda in the slot.

Now for the edge cases. frm_Main can be null, for example in tests or if the editor is used standalone, so AsCommand then just runs the body. In done(), FormDeactivate may ask about unsaved data, but during the program's close no question may be asked. So I skip it when ModalsRefused() reports that, and the editor simply goes. Otherwise I run FormDeactivate through AsCommand and capture may_close. I start may_close as false, so a command the gate refuses leaves the dialog open. I need to check that this cannot leave the editor stuck open during a close. The ModalsRefused branch should cover that case, but it still needs a look. A spontaneous show (restored from the task bar) still returns before activation.

Receive no longer creates its own stoppable run, because the gate's command probably owns that now. "Stopped" becomes devicelink::RunEnded(), which parameter_edit and bulk_transfer also switch to. I include device_run.h for that and main_window.h for frm_Main and Gate(). Transmit probably needs the same check, and I should verify that it does not still call Stopping().

Tests should pin down several things. A second editor action started while one is running is dropped. After the program begins closing, an editor action does not run. Closing the program with unsaved editor data closes the editor without a question. A read ended by the close shows no "read failed" message. With no main window present, the actions still run directly.